The fiber-mesh tests check sector-shaped fibers (circular columns, steel tubes, the tube inside a rectangle) with the same five-line block each time: corners, centroid X and Y, area and material id. These blocks repeat with small changes, which makes them noisy and makes it easy to leave out a check. The corner helper also accepts any number of values without complaint. I want each sector fiber checked in a single compact statement that covers all of these properties. Cover fibers need a tighter area tolerance than the default, and the tests must still allow that.

Right now `ExpectCorners` takes a `std::initializer_list<double>`, takes its `begin()` pointer and reads eight values from it. If a caller passes seven numbers by mistake, it reads past the end of the list and the compiler says nothing. After the corner check, every sector-fiber test repeats the same pattern: `EXPECT_NEAR` on `X` and on `Y` with `kTol`, `EXPECT_NEAR` on `Area` with `kTol` or with 1e-6 for cover and wall fibers, then `EXPECT_EQ` on `MatId`. The pattern appears in `CircularColumn.DefaultFibers`, `CircularSteelTube.DefaultFibers` and `SteelTubeInRect.DefaultFibers`, so one sector fiber costs five lines. The expected figures get lost in the boilerplate.

First I'll change the corner parameter to `const std::array<double, 8>&`. A braced list with more than eight values then fails to compile. A shorter list still compiles and fills the missing values with zero, but I accept that, because the test would then fail at run time instead of reading past the end. Existing callers that pass eight values in braces keep working unchanged, since the array is built from the braces as an aggregate. I need to check whether `<array>` is already included, and add it if not.

For the rest, I'll add a small aggregate holding the expected corners, centroid x and y, area, material id, and an area tolerance that defaults to `kTol`, plus one helper that checks a fiber against it. I prefer an aggregate over a function with eight or nine positional doubles. With the aggregate, each call reads as "corners, then centre, area, material", and the nested braces keep the corners apart from the scalars. Putting the tolerance last with a default means the common case leaves it out, and only cover and steel-wall fibers write `1e-6`. This needs the C++14 rule that allows default member initializers in aggregates, which the project probably already uses.

Some edge cases matter. The tolerance must be a member and not a fixed constant, because the cover fiber `t[145]` and the steel-wall fiber `t[393]` check area to 1e-6 while the core fibers use `kTol`. `MatId` is an int, so it stays an exact comparison. X and Y both use `kTol`, as they do today. The old blocks compare exactly these values, so the new checks are the same ones in the same order and do not become weaker.

I'll convert the blocks that check all five properties: `t[1]` and `t[145]` in the circular column, `t[1]` in the steel tube, and `t[249]`, `t[321]` and `t[393]` in the tube-in-rectangle test. The `t[145]` check in `CircularSteelTube` only checks corners, X and Area, with no Y or material. Converting it would add assertions, which is a separate decision, so I'll leave it calling `ExpectCorners` directly. That call still compiles against the new array parameter. The single-field checks such as `t[2].X1` and the bar positions stay as they are.

Nothing in production code changes, so what the tests pin down is the same numeric behaviour as before. That covers the corner coordinates of the innermost triangular sector from 30 to 60 degrees, the centroids and areas to three decimals, the cover and wall areas to 1e-6, and the material assigned to each region. Each failing corner still reports its index through the streamed message. The other fields go through `EXPECT_NEAR` and `EXPECT_EQ`, so a failure still names the field and shows both values.